A crafted archive can hold many central-directory entries that all point at one local header. Extraction into the folder treats every entry as its own member, so a small archive with one highly compressible member (say 16 MiB of zeros) fills the disc once per name. Each entry that points at a member already written should reuse that copy instead of writing another, including when several threads ask at once. A folder should also have a ceiling on the bytes extracted into it. A member that would pass that ceiling is refused before anything is written, and a new import starts the count again.

Today a member is extracted on demand into the import folder, one entry at a time. The existing test with two threads extracting one member checks that a single entry ends up as one correct file. Nothing relates one entry to another, though. If twelve names resolve to the same local header, I expect each one to be inflated and written in full. The folder then holds twelve copies of bytes the archive stores only once, and there is no total that would stop it.

The fix has to tell when two entries are really the same data. Comparing names misses this case completely. Hashing after the write comes too late, because the disc has already been spent. So I am keying a copy on the archive file as it stands, the data offset read from the local header, and what the directory entry declares (method, sizes, CRC). Two entries that agree on all of these inflate to the same bytes. The first caller writes the member, and every later name becomes a hard link to that inode. I prefer hard links to symlinks. A hard link reads like any other file, has no target that can dangle, and survives the removal of the name it was first written under. That is why the test removes IMG/M00, asks for it again, and expects the same inode back.

Concurrency needs care. While one caller is writing a copy, a second caller asking for another name of that member has to wait for it. The writer may need the medium while it waits, so the waiting caller has to let the medium go and take it back before it links. The control's waiting callback should fire with true and then false. A caller that is already stopped should return kZipStopped at once, without calling the callback at all and without leaving its name behind. The test holds the writer inside its between hook until the waiter has signalled that it let go. If the release were missing, that test would hang until its ceiling and then fail.

The budget counts a member by its declared size before anything is written. A member that would go past the budget is refused and leaves no file. A copy that fails or is stopped gives its charge back. A name linked to an existing copy costs nothing. Importing again empties the folder and resets the charge to the DICOMDIR alone, and deleting the folder drops it to zero. The refusal code also has to be classified: over budget and unreadable count as refusals of that member, while running out of space does not, since that is the disc's fault and not the member's.

For the tests, I need to measure what the folder really holds. Summing file sizes would count every link as a full copy. So the helper counts each (device, inode) pair once, and the same change probably belongs in the hostile-archive suite's folder byte count. The archive builder also needs a way to add alias entries pointing at an existing member's local header; that probably belongs in the zip-making test support. The budget test sets its own budget through a scope object, so other tests keep the default.

The tests should pin down the following. All twelve names in two folders share one inode, with a link count of 12. The data reads back as zeros. Both the distinct bytes on disc and the charged bytes equal one copy plus the DICOMDIR. A repeated request charges nothing, and an unrelated member adds exactly its own size. The budget test should cover a refusal, a stopped copy's charge coming back, the same member extracting fine after the stop, and the reset on a new import.